The Gibbs sampler runs its iterations, but a run ends without producing anything useful. It never records posterior tallies after burn-in. It never writes the results file or the module probability output. It never reports files it could not write. Motif widths stay at their starting values, and so does the module length. I want a run to do the full procedure: adjust widths and phase during burn-in, update the module length after burn-in unless it is fixed, and collect site, width and module statistics. It should then infer modules, pick the optimum, align sites, optionally estimate the Bayes factor, and write the reports.

Right now DataAugmentation seeds the generator, initializes, builds the background and picks random sites. It then sizes the mixture weights, the motif matrices and the per-sequence position tables as locals, and runs maxIter iterations. Each iteration samples or updates the parameters, reads an input PWM on the first iteration if asked, samples modules for each sequence, samples sites inside each module, keeps the best-scoring sample, and prints progress every 50 iterations. The mean sequence length is computed and then thrown away with a void cast. lengthMove is always -1, so the module-length machinery is never exercised. Nothing happens after the loop.

The missing pieces each need state that lives across the whole run: the tallies, the position tables, the current parameters, the pending length move and the mean length. Growing the single function with more locals would leave one very long routine that mixes setup, per-iteration logic and reporting. I'd rather split it into a set-up stage, a single-iteration stage and a finishing stage. They share one RunWork object that owns the per-run data. DataAugmentation then reads as set up, loop, finish. Each stage can be reasoned about and called on its own, and the iteration index t becomes an explicit argument.

In the iteration, the burn-in width step runs when t is at most burnIn and divisible by 50. It calls UpdateWidth and then PhaseShift for every motif. Afterwards the motif matrices must be resized to the new widths before parameters are sampled into them. Length moves apply only from t >= burnIn + 2 and only when fixModuleLength is 0. The move is chosen as rng::Next() % 4. A shrink (2 or 3) is cancelled when moduleLength is at most 80. A grow (0 or 1) is cancelled when moduleLength is at least min(500, meanLength), which is where the stored mean length finally gets used. The move is passed through ApproxSampleCurSeq so module sampling can gather the edge-window ratios. UpdateModuleLength then decides after all sequences are sampled and before site sampling, so sites are drawn inside the updated windows. Tallies are recorded only when t > burnIn.

The finishing stage uses D = maxIter - burnIn + 1. It runs SumNeighborMD, InferModule, FindOptimum and AlignSites. It calls ISforBF only when outputBF is set, then writes Output and OutputModPr and releases the tallies with DeleteMD. Last, it prints a "Cannot write results file" line for each entry in failedFiles. The tally row arrays are raw int pointers, so RunWork gets a destructor that deletes its rows. I still need to check what SetZerosMD allocates and what DeleteMD frees. The destructor and DeleteMD must not both free the same rows, for example by having DeleteMD null the pointers. I also want to confirm that D matches what FindOptimum and OutputModPr expect, given how many iterations RecordMD actually records. The header needs RunWork, kWidthBins and the three new member functions, and this file needs core/Random.h for rng.

Setup now also fills maxLength in the same pass that sizes the tables. It initializes the tallies before computing the background position log-probabilities; that ordering should not matter, but I'll keep EnsureWorkArrays last.

Tests should pin a fixed-seed run producing identical output twice. They should check that with fixModuleLength set, moduleLength never changes. With length moves enabled, moduleLength should never be shrunk by a move chosen while it is at or below 80, and never grown by a move chosen while it is at or above min(500, meanLength). Width changes should happen only on multiples of 50 within burn-in. The results file and module probabilities should be written, ISforBF should be invoked only under outputBF, and an unwritable output path should produce the failure message.